Every end-to-end test file for TALY defines its own Board class. Each one rebuilds the same temporary board directory, the same host-file write and read helpers, and the same way of running the binary with drive C: mapped to the board's c subdirectory. Each also keeps its own copy of the expected log marker and header strings. Those copies have already begun to drift, for example between "kMarker" and "kBbsMarker" and in the time masking. I want the damaged-input tests to share one board base and one set of expected log texts with the other e2e suites. Their behaviour should stay the same.

In this damaged-input test file, Board owns a TempDir and a TestEnv. It has Write and Read that delegate to that env, Host that joins the temp path with a relative path, and Run. Run builds a BinaryRun with the directory set to the temp path, sets TALY_DRIVE_C to the temp path plus "/c", and calls RunBinary. The counting, maintenance and disk-fault test files have near-identical classes. The file also declares its own kMarker for the BBS log. The mailer-log test writes the mailer marker out inline as "\r\n+ 04:42:13  TALY Begin Vers. 1.037\r\n\r\n". The counting tests already name those strings kBbsMarker and kMailerMarker, so the same bytes carry different names in different files.

The cleanup is to make Board derive from a shared E2eBoard in support/e2e_board.h. That base supplies the temp directory, env_, Write, Read, Host and a default Run. The marker and header constants move into shared support code, probably expected_texts.h or the new header. This file can then drop its private section, its Write/Read/Host/Run methods, and the includes of run_binary.h and test_env.h. Board keeps only what is specific to these tests. That means the constructor that writes AREA.DAT and the three lists, Exists (which uses symlink_status on Host), and Files. kMarker becomes kBbsMarker. The inline mailer string becomes kMailerMarker, appended to c.log, and it must be byte-for-byte the same string, including the two spaces after the time. The area table changes from AreaSpec to TestArea, so MakeAreaDat is expected to take that type now.

An alternative is to put free helper functions in a support header and keep a Board in each file. I prefer inheritance, because the disk-fault suite needs to extend Run: it adds a file-size limit and a uid/gid and runs inside "board" rather than at the root. A protected env_ plus a RunIn(subdir, args) helper that returns a BinaryRun covers that. Plain Run can then stay a simple wrapper for the cases here.

There are a few edge cases. Files() walks the board directory, so it must still reach the same root; Host on the base has to keep the temp path as its root. The constructor calls Write before the derived part exists, but Write belongs to the fully built base, so that order is fine. The maintenance suite compares headers with masked times, so the shared kLogHeader/kReportHeader should carry the real "04:42:13" stamp and be masked at the call site rather than stored already masked. Whether Run in the base is virtual, and whether the disk-fault Run hides it correctly, needs a look.

No new test is needed, because this is a refactor. Every existing assertion has to keep passing unchanged: the BBS log ending with the marker, the mailer log equal to the damaged log plus the mailer marker, and the lists left untouched. All four suites should build and pass against the shared base.